When a TOrvButton caption contains an access-key mark, such as "&Print...", the button paints the "&" literally as part of the caption text. The mark should be treated as an access-key indicator and not drawn as a visible character, so the caption looks the same as the plain text "Print...".

The button's painting probably hands the caption string straight to the text-drawing call, so an "&" shows up as an ordinary glyph. The fix belongs in the paint path of TOrvButton. Where the caption is rendered, the text should be drawn with Qt's mnemonic handling, either a show- or hide-mnemonic flag, or the mark should be stripped the way QAbstractButton does it. I still need to check whether anything else, such as size hints or the frame layout, measures the raw caption. If it does, it would leave extra width for the "&" and needs the same treatment. A doubled "&&" should still produce one literal ampersand, which Qt's mnemonic flags already handle.

For the test, I want something that doesn't depend on the font. I grab the button at 200 by 30 and convert it to RGB32. I find the leftmost and rightmost non-black pixels, staying two pixels in from each edge so the frame is skipped. Then I compare the span for "&Print..." with the span for "Print...". The first must be no wider than the second plus one pixel, which allows for an underline or antialiasing. I also assert that the plain caption actually draws something.